The sound connector tests describe library calls in a private format: "Name(args) = result", with vessels shown as "vessel N" by simulator index. The shared test support is moving to one call description, "Name(args) -> result", with vessels named as "vessel:<name>". The connector tests should follow that convention so their expectations read the same as every other host test. Setting up the temp working folder should also be left to the common fixture. Loading a test variant of the sound library should read plainly as loading from a given folder.

Today the connector tests compare library calls, taken through LibraryCalls() from SoundLibraryCalls(sim.Trace()), against strings such as "PlayVesselWaveOBSound3(0, 1, 0, 255, 0) = 1". The vehicle sound tests print the handle step as "GetHandle() = vessel N", with N being vessel.id. They also build a call list by hand, running Describe over CallsOf(vessel). Each suite knows its own spelling of a call. That spelling differs from what the shared host trace description is meant to produce, with " -> " before the result and "vessel:<name>" for handles.

Since the trace formatting is moving to the arrow form, every literal that spells a call result has to switch from " = " to " -> ". The same goes for helpers that build those strings: Expected() in the guards tests, and SetUpCalls() in the vehicle sound tests. In this file the edits are in the string literals of the ElementsAre matchers and in the two calls that load a test variant of the library. The argument lists inside the parentheses stay as they are, because only the separator before the result changes. Vessel handles do not appear in these connector expectations, so the "vessel:" change matters here only through the other suites.

I could keep a per-suite formatter that turns the new trace into the old text. That would keep two spellings alive and hide the common format. It is better to write the expectations directly in the shared form. The vehicle tests can then call testing_support::Describe(CallsOf(vessel), true) rather than looping themselves. SetUpCalls can take the vessel's name in place of its numeric id. Naming vessels by name also makes the out-of-range case read better: "GetVesselSoundID3(vessel:late) -> -1" says more than an index does.

The fixture is changing too. SoundTest::SetUp and TearDown only made and dropped an InTempFolder around HostTest. The header comment now says each test runs in a fresh working folder, which suggests HostTest probably takes care of that, though I should check before removing them. LoadSoundLibrary(folder = SIM_ROOT) is being split. The no-argument form, the real library, is still called as LoadSoundLibrary() in the vehicle tests, so it presumably comes from the base fixture now. That also needs a check. The test-variant loader becomes LoadSoundLibraryFrom(folder), with no default. So the two tests here that load kVariantWithoutReplaceStock and kVariantWithoutVesselId must call LoadSoundLibraryFrom; otherwise they would reach the real-library loader.

There are edge cases to watch. Results of -1 must come out as "-> -1", not with stray spacing. Results of 0 still appear in full, since refused calls are absent from the trace rather than logged with 0. The expected order of calls stays the same in the two-vehicle test, where ids 0 and 1 each play slot 2. IsEmpty() checks after the failed connects do not depend on the format at all.

What the tests should pin down is unchanged in substance. A null handle keeps the earlier bindings. A library without ReplaceStock or without the vessel id entry still lets the found entries through, and those entries reach the library with the arguments given. Two vehicles of one module get separate ids. All of this is now written in the shared call description, so a later change to that format shows up in every suite at once.